A binding that sends a numeric parameter without normalization passes the typed text straight to the scene. Input such as "nan" or "inf" therefore ends up as a parameter value, and so does a triplet containing one. Such non-finite input should be refused in the same way the other numeric controls now refuse it. Valid multi-value input, like a scaling's "1 1 1", must keep working.

In apply_parameter_input, the trimmed input is converted only when normalized_numeric() holds, meaning an integer or floating type with normalize set. Any other numeric binding sends the text unchanged after the prefix. That lets "nan" or "inf" reach the scene through a SET command. The sign and condition controls now route their input through zelutil::finite_float, so this is the last numeric path without that check. I'll split the type test into its own numeric() and build normalized_numeric() on top of it. The un-normalized numeric branch still sends the text exactly as typed, but first it runs each whitespace-separated word through finite_float using an istringstream.

I check word by word, not the whole string, because a parameter can be a triplet such as scaling. A single conversion of the full string would reject "1 1 1". When a word is not finite, finite_float probably throws before send_raw is reached, so nothing is sent. How the caller handles that exception still needs a look. Empty input contains no words and passes. Tests should cover three cases: "1 1 1" is sent unchanged, "1 nan 1" and "inf" are refused, and non-numeric types are not checked at all.